The manual platform's small-disk simulation fails every store write with ENOSPC once the files in the directory reach capacity. That includes writes that only overwrite bytes a file already holds, such as a log started over or a database page rewritten by a checkpoint. A real file system lets those writes through, so the simulation turns a full disk into a dead end that the store could really recover from. Writes should fail only when they would grow the files past capacity, so tests exercise realistic full-disk behaviour.

Today the SQLite VFS shim asks the platform's storeFileFault before each operation and passes only the operation and the file's path. So the manual platform cannot tell a write that appends from one that rewrites existing bytes. It refuses every Write once smallDiskUsedLocked() is at or above the capacity. That is stricter than a real disk. A checkpoint copying pages back into the database, or a WAL restarting from its header, allocates no new blocks. Refusing them means the store can never work its way out of a full disk in tests.

The fix is to give the fault hook the information it lacks: how far the write extends the file past its current end. The shim is the one place that knows both the offset and the amount. Before a write it can ask the real file's xFileSize and compute max(0, offset + amount − size). If xFileSize fails I treat the size as 0, which overstates growth rather than understating it. The trade is that the simulated disk errs toward refusing a write, not toward letting it through. I pass the growth only for Write. Open and the other operations pass 0.

This changes the virtual storeFileFault signature. The base class comment, the forwarding platform, the real platform (still always 0), the manual platform and the event store's own open check all have to follow. The manual platform's condition becomes growth > 0 and used + growth > capacity. That also stops a large append from squeezing in just under the line. Tests should pin down three cases on a full disk: an overwrite inside a file succeeds, an append fails, and an append that exactly fills the capacity succeeds.